At startup the program skips any PNG picture whose file already exists. A file left empty or half-written by a killed run is therefore never repaired. Pictures that cannot be written get reported at startup and then again as missing when shown. Startup should rewrite anything wrong and report each failure only once.

Today ExtractPngResources skips a file whenever QFileInfo::exists says it is there. It also returns on the first failure, so later pictures are never tried. I'll make it check that the file is a plain regular file with a single link whose bytes equal the embedded resource. Anything else gets rewritten, including a truncated file, a link, or a foreign file under that name. Comparing bytes costs one read per picture, and that is cheap for a handful of PNGs. Timestamps or sizes would not catch a cut-short write reliably. The loop keeps going after a failure, remembers the first problem for the message box, and collects the failed paths in an optional list.

In StartUp::Run I pass that list in. After the message box I mark each failed path with the background picture reports as already told. That way showing the picture later does not raise a second, "missing" complaint. I still need to check how PictureReports handles AlreadyTold. Tests should pin down several cases: a zero-length file is rewritten, an identical file is left alone, and a symlink or hard-linked file is replaced. When a write fails, the remaining pictures should still be attempted, the first problem returned, and the failed path listed exactly once.